The record form does too much. Besides showing the list and turning clicks into messages, it holds the whole save conversation: the unsaved-changes question, the checks before a save, the file dialog and writing the file. It also sends every edit straight to the document. As a result, the frame and the menus cannot save or ask about unsaved work without going through the form, and the rules for changing the table are scattered. The form should only present the table and report outcomes. The list should also colour its cells by a shared rule.

Right now CChildView takes a FileChooser next to the document and the prompter. It calls m_document.Put, PutByKey, EditCell and DeleteRow directly, and it sets the step namer on the document. It also carries MayDiscardChanges, MaySave, SaveAs, SaveToOpenedFile and WriteTo. These ask about a monster file's first ID, an empty table, overwriting load losses, and which file to save to. OnRefresh relies on its own MayDiscardChanges. The form is therefore both the view and the owner of the save flow and of the edit path.

I want two collaborators passed in, and both outlive the form. TableEdits already describes itself as the one path that turns window requests into history steps: Put, PutByKey, DeleteRow, EditCell, the bulk operations and SetStepNamer. SaveFlow will own the save conversation. So the constructor takes TableDocument, TableEdits, SaveFlow and Prompter, and it drops FileChooser. The step namer goes to m_edits, though it still reads m_document.Table().Kind(). PutRecord, PutRecordByKey, CommitCell and OnDelete call m_edits, and OnRefresh asks m_saves.MayDiscardChanges. I could keep thin forwarding methods on the form instead, but that would leave the frame depending on the form for saving, which is the coupling I am trying to remove. The private save helpers and their includes (QFile, QFileInfo, SaveMessages, SystemReasons) go away. OnSave stays declared, so its body has to move onto the saves object. I still need to check how that ends up wired.

While I am setting up the list, I hand the model a cell colouring function, CellTint, and I do it before setModel so the first paint already uses it. The frozen-columns note still requires setModel to come last.

Everything that builds a CChildView or called SaveToOpenedFile or MayDiscardChanges on it has to change: probably the frame, its close handling, and the 文件 ▸ 保存 menu. Tests should pin down a few things. A cell edit and a dialog put through the form land as exactly one undo step with the namer's text. A refused edit still produces the same report. Refresh with unsaved changes asks once and does nothing when the user cancels. And the list shows the tint for cells as soon as it is first painted.